The machine page gives no way to change feed, rapid or spindle override while a job runs. It also never shows the override percentages the controller reports. Operators need to trim speeds live, for example when a cut chatters or the spindle is too fast, and they need to see the current values. Add both, so they do not have to stop the job.

Right now TStatusReport carries only the state and the first three "WPos:" values, so the "Ov:feed,rapid,spindle" field in a status report is dropped. The controller sends that field only now and then. A plain number with a default would wrongly read as 100% in every report that lacks it, so I add HasOverrides next to three ints defaulting to 100. The page can then keep the last values shown when the field is missing. The parser should accept the field only when it holds exactly three whole numbers. It also needs to be found wherever it sits among the "|"-separated fields, and a malformed field should leave HasOverrides false.

To send overrides I need names for the controller's single-byte real-time commands. These are 0x90 to 0x97 for feed reset, feed ±10 and ±1, and the three rapid levels, plus 0x99 to 0x9D for the spindle. They get no answer, so they must be written raw. They must not go through the line/answer bookkeeping, or the streamer would wait for an "ok" that never comes. A scoped enum over unsigned char keeps the byte values exact and typed. Tests should check reports with and without Ov, a short or non-numeric field, and Ov appearing before or after WPos.